The port warning in the settings panel and the question at Start treat the system's own web server as a stranger on the port. The installation's web server, or the Corvane service process in the simulated system, should count as our own server, so that no false warning appears.

Today the header only offers OwnServerProcesses, which recognises the own server from a fixed set of process ids. The caller has to know those ids in advance. For the installed system that is awkward: its web server is whatever program runs from the install folder, and in the simulated system it is the Corvane service's process. Neither is a fixed id, so listeners that belong to us get reported as foreign. I'll add a predicate factory, SystemWebServer, that takes the service manager, the process table and the install folder. It asks for the service's process id once, when the predicate is made, and not on every check.

Edge cases follow from that. A listener whose owner is unknown is never ours. A stopped service reports pid 0. I normalise the folder to end in a separator so a sibling folder with a longer name does not match by prefix. The prefix test ignores letter case, as Windows paths do. If the folder is too short, I skip the path check. This needs QueryProcessId on the service handles. Tests should pin down that any handle sees the running service's pid and 0 once it has stopped, and that a handle without query rights is refused with access denied. The callers in the settings panel and at Start probably still need a look, to switch them over to the new predicate.